Several test suites switch the process working directory into a throwaway temporary directory, and they each handle it differently. The main window test never switches back, so the process is left sitting in a directory that gets deleted. Every suite should return to the directory it started in, in the same way.

Today the main window test holds a QTemporaryDir and calls QDir::setCurrent on it in initTestCase. Nothing ever restores the old working directory, so when the fixture is destroyed and the temporary directory is removed, the process is still inside it. The other suites each do it their own way. The file workflow test falls back to QDir::tempPath() in cleanup. The settings and dialog tests store m_PreviousDir by hand and restore it. The pattern is copied around, easy to get wrong, and already wrong in one place.

I want one small helper that owns the temporary directory, enters it when built, and on destruction goes back to the saved directory before the temporary one is removed. Its isValid() has to mean both that the directory exists and that the switch worked, because the separate QVERIFY on setCurrent goes away. In the main window test, m_WorkDir is declared first, so it is destroyed after the camsim process and the window, which is the order I want. For the per-case suites, cleanup simply resets the pointer. In the dialog test, the permission reset still happens before that reset. A test of the helper should check that the working directory matches the original one after destruction, and that the temporary directory no longer exists.